Encoding many names into one code page opens a fresh converter for each text. Bulk edits such as find-and-replace across names or a CSV import of programs encode hundreds of names at a time. They should reuse one converter per encoding, with results the same as today.

Today EncodeFromUtf8 builds a Converter from UTF-8 to the target encoding on every call. It checks ok(), feeds the text through Step, flushes, and returns the bytes. The new bulk operations in the edit ops and irdtool (name replacement, CSV import, storing many names) probably call it once per name with the same encoding. So the converter gets opened and closed again and again for nothing. I want an Encoder that opens the Converter once in its constructor and keeps it in a unique_ptr. Its Encode runs the existing loop unchanged. Its ok() lets a caller find out about an unknown encoding up front.

Because the converter now lives across calls, I have to Reset it at the start of each Encode. Otherwise shift state left from a previous text could leak into the next one. An unknown encoding still returns UnknownEncoding from Encode, using the stored name. I keep EncodeFromUtf8 as a thin wrapper so existing callers stay as they are. The class is non-copyable because it owns the converter. A test should encode two texts in a row with one Encoder and check that each matches what EncodeFromUtf8 gives. It should do this on a stateful encoding if the converter supports one, and it should check that a bad encoding gives ok() false and a failing Encode.